When the session ends through logout, SIGTERM, SIGHUP or Ctrl+C, the Qt clock is killed without saving its settings or removing its font. Starting it a second time also opens a second clock. Session end should close the clock the way "Quit" does, and a second start should bring the running clock to the front and then exit.

Today QtApplication only offers the title, the desktop, the clock, the font table and Run. main has no way to tie a session ending or a second start to the clock. So a signal just kills the process, and the settings save and font cleanup that ClockWindow's close does never happen. I want the platform layer to catch these events and hand them to callbacks that main supplies. The platform code should not reach into ClockWindow itself.

I'll add SetSessionEndHandler, which takes a std::function, so the header needs functional. The handler must run on the GUI thread between events, only after the loop starts, not again while it runs, and never once the desktop is already Ending. For single instance, AnotherClockRuns returns true when a clock is already running and has been signalled. main must call it before building any window and then return 0. SetLaterStartHandler hooks the first clock's response, and main maps it to a left tray click. Tests should confirm the handler never fires again while it runs or during shutdown.